The launcher's run state is spread across loose globals such as optionError, silentMode, totalBytes and descriptorPath. This makes the state hard to find, reset and reason about. Group it by concern and update the silent-run test so it still builds and checks the same behaviour.

This test file includes launcher/run/run_workflow.h and checks a bare global, optionError, after InitInstance fails on a bad temporary-directory argument. The rest of the launcher is moving to grouped state. The command-line fields (optionError, silentMode, debugMode, javaOptions, installerArgs, jreLocation, programPath) go into a commandLine object. Paths such as descriptorPath and m_szTempDirectory go into runPaths. Byte counters go into runState. The run workflow header becomes run_sequence.h. The old include and the bare name will no longer compile here.

The fix is mechanical. I switch the include to launcher/run/run_sequence.h and read commandLine.optionError. The test should keep asserting what it asserts now. InitInstance returns false. ExitInstance yields -1. Stderr holds exactly "ERROR: Invalid temporary directory -J-Djava.io.tmpdir=\n". The option error is released afterwards, so it reads null. The fixture's reset of this state probably needs a look too, so that each test starts with a clean commandLine.